A new target file is written through a named temporary file beside it, so a writer that is killed can leave debris that a later run has to sweep away. Where the file system allows it, a new target should be written without any visible name until it is complete. The comments should also follow the directory class's new name.

Today FileReplacement, unless it writes in place, writes into a named temporary file beside the real target, which is the file a symbolic link points at when the target is a link. It holds a lock on that file so that a later run can tell a live writer's file from one left by a killed writer and remove the stale one. For an existing target the named file is needed anyway. For a new target, a file without a name, probably opened unnamed in the target directory and given its name only when complete, leaves nothing behind if the writer dies. Named creation then stays only as a fallback where the file system lacks such files. I am factoring that named, locked creation into one private helper, createTemporary(mode), which returns -1 on failure. The existing-target path and the fallback both use it. The mode argument lets the existing target hand on its permission bits while a new file gets the process default.

Elsewhere TargetDirectories becomes RunDirectories, because source directories are now kept as well. The cross-reference in this comment has to follow that rename. A test should pin down three things: a completed new target carries the right content and mode and leaves no temporary file in the directory; a stopped writer leaves a new target absent; and the named fallback still takes its lock, so the stale-file sweep keeps working.